When measurements stop for a while and then resume, the chart draws a straight line across the silent stretch, as if data had been recorded there. The same thing happens inside a single pixel column: decimation picks first, last, lowest and highest points from both sides of a gap and joins them. The line should break wherever the step between two points counts as a gap for the table. The decimated picture should match drawing every point with the line broken at those places, both for whole-history views and for zoomed views.

Today m4Columns walks the visible range of a PointTable and splits it into pixel columns. For each pixel column it keeps the first, last, lowest and highest table columns, in order. Beyond the visible range it keeps one point on each side. The output is a flat list of table columns, and the drawing joins all of them. Nothing in that list can express a break. A pixel column that straddles a gap therefore mixes points from both sides of it, and the drawn line bridges the gap. That contradicts the idea that nothing was measured in between.

The table already has a notion of a gap: gapBefore(c, threshold) at its gapThreshold(). The reference helper in the chart test states the rule as a step more than five times the median step and more than 1 s. I want decimation to respect that in two ways. First, every gap starts a pixel column of its own. I can do this by merging the gap positions from gapsIn(begin + 1, end, gap, …) into the sorted starts vector, so no column's four points ever come from both sides. Second, the output has to carry a break marker. A sentinel column index, kM4Break = -1, fits the existing std::vector<qint64> output better than a parallel flag array. A small take lambda can insert it whenever the previous kept index is c - 1 and gapBefore(c) holds. Inserting breaks afterwards in the drawing code would need the same adjacency test anyway, and it would not fix the straddling columns.

Resuming is an edge case. M4Resume keeps a prefix of the earlier output. If the threshold has changed since then, for example because the median step moved as the table grew, the kept breaks may be wrong. So the resume state records gapThreshold and is only trusted when the threshold is unchanged. The point kept before the visible range also goes through take, so a gap right at the left edge breaks too.

Other users of the output need a look. DecimatedGraph's out-of-order path re-sorts columns by x and has to re-insert breaks where the sorted sequence steps over the threshold. valueAt should return NaN for an x inside a gap, except within half a pixel of either end. Anything else that reads the column list must skip kM4Break, and that probably includes the code building QCP data.

The unit test changes from "per pixel column" to "per pixel column and stretch between gaps". It walks the output, checks that every break sits between neighbouring indices out[i-1] and out[i-1]+1 with a gap before the later one, and checks that no adjacent pair across a gap lacks a break. Breaks are stripped out before the existing sorted, unique, first/last/low/high checks. The brute force keys its expected map by (pixel, stretch), with the stretch counted by the raw step t.x(c) - t.x(c-1) > gap. I assert that there are more than 100 stretches so the random table really exercises gaps, including ones inside a pixel column. Because got and expected are keyed alike and must be the same size, this also pins down that each stretch within a column gets its own four points.

The pixel-level test in the chart suite compares against a plot of every point with NaN inserted at gaps. It uses gappy data: a 1.5 s step, back-to-back 40 s and 7 s steps, and a 0.9 s step that must not break. It also grows one plot scan by scan around the gaps to exercise resume.